In the run list dialog, deleting entries changes the shared in-memory run log at once, before the user confirms. A minute record written while the dialog is open saves those unconfirmed deletions to the file. Cancel then has to repair the file, and if that fails or a power loss comes first, the deletions stay. A run that ends while the dialog is open can be lost or mismatched when OK saves. After a deletion, a line's curve can also pair with the wrong run.

Wanted: deletions touch nothing until OK. OK applies them to the file as it is at that moment. "Minuten" agrees with the number. A curve of a run that ran empty also shows the time that was really left.

Today SetupWindow loads the log, copies it into loaded_ and notes recordsAtOpen_ from MinuteRecordCount. HandleDelete reads the line numbers, sorts them descending and calls RunLog->Destroy on the global RunLog. FillList and ShowRunCurve then read that shortened RunLog. Ok saves it and passes loaded_ to ForgetDeletedRuns, which works out what was deleted by walking the old and the new log from the newest entry. If the dialog is cancelled, CloseWindow rebuilds RunLog from loaded_. It rewrites the file only if the minute counter moved.

The root cause is that the dialog edits shared state which the running program also writes. Any minute record made while the dialog is open saves the pending deletions. The cancel path is only a repair after the fact, and a stop or a power loss before that repair makes the deletions permanent. On OK it is also unclear whether the dialog's copy of RunLog still matches the file, because a run may have ended in the meantime. The newest-first diff in ForgetDeletedRuns would then misread an extra entry at the end.

I will make the dialog keep its own view. The loaded_ copy stays, together with a vector of kept_ flags. Shown() gives the indices still kept, and HandleDelete only clears flags. It maps line numbers through Shown() and ignores numbers outside 1 to the shown count. FillList builds its lines from loaded_ through Shown(), so RunLog is never touched before OK. Cancel then needs nothing, so CloseWindow and recordsAtOpen_ go, and the header must drop them too.

On OK, a new SaveDeletions() reloads the file with LoadRunLog. It takes LoadedKeys() as "before" and LogEntryKeys(*RunLog) as "now". A helper, DeletedEntries, maps the kept_ flags onto the current file, so an entry appended meanwhile survives. It destroys from the back and saves, and the kept-aside logs are still shown. ForgetDeletedRuns now takes the current keys and the deleted flags directly, instead of diffing again. That drops its own RunLog walk, and it probably needs a look in its header and other callers. The file-error message stays in Ok. The chart is still closed after a successful save.

ShowRunCurve has to pair against the whole log as loaded, not against what is still shown. Otherwise a deletion shifts every later line onto the wrong run. I check the index against Shown() before calling MatchLoggedRuns, then take runs[shown[index]]. While I am here, the run curve window gains an emptyAt argument. It is set to the run's Minutes when RanToEmpty, so the curve can draw the time really left. Every "Minuten" in the list, the average and the caption goes through MinutesWord, so a single minute reads correctly.

Tests should pin these cases down:
- Delete an entry, force a minute record, then cancel: the file is unchanged.
- Delete, let a run end while the dialog is open, then press OK: the new entry is still in the file and only the chosen entry is gone.
- After deleting an earlier line, opening a later line's curve shows that entry's own run.
- Only the deleted entries' runs are forgotten, and deleting nothing forgets nothing.
- A one-minute entry uses the singular word.
- The curve draws the "left" line only when emptyAt is known.